Checking whether the program is already running can make a real start fail. Today the check briefly takes the same lock that a starting copy needs. A copy that starts at exactly that moment finds the lock taken, concludes another instance is running, and exits. This can happen, for example, when a utility checks for the main program while the user launches it. The check should only observe. It must never keep a starting copy out, and it must still report a copy that really holds the lock.

Right now `Acquire` and `IsHeldElsewhere` both use `flock(Fd, LOCK_EX | LOCK_NB)` on the same lock file. In `IsHeldElsewhere`, a failure with `EWOULDBLOCK` means "held". When the call succeeds, the probe holds the exclusive lock until `close(Fd)`. During that window a starting copy's `Acquire` gets `EWOULDBLOCK`, returns `HeldElsewhere`, and the program ends as if a second copy were running. The cause is that flock has no way to test a lock without taking it.

Open-file-description locks from fcntl do have such a test. `F_OFD_GETLK` reports a conflicting write lock without acquiring one. So I plan to have `Acquire` take an `F_OFD_SETLK` write lock over the whole file (a zeroed `struct flock` with `SEEK_SET` and zero length) and have `IsHeldElsewhere` only probe with `F_OFD_GETLK`, treating any result other than `F_UNLCK` as held. Because they are OFD locks, they belong to the open file and not the process. Two `TSingleInstance` objects in one process therefore still conflict, which the header comment promises, and the lock still goes away with the process.

I keep the flock in `Acquire` as well. An older build that only takes the flock should still keep us out, and our flock keeps that build out in turn. The setlk path can fail with `EAGAIN` or `EACCES` instead of `EWOULDBLOCK`, so every busy errno must map to `HeldElsewhere`, not `Failed`. The header comments need updating to describe the two locks and to say the check only looks.

Tests should hammer `IsProgramRunning` from a thread while acquiring and releasing in a loop. They should check that no acquire is ever refused and that the looks still see a held lock. A whole-program start test should confirm the main window comes up and no "already running" box appears while a looker runs.